A PHP worker that ends soon after its first traced request, such as one replaced after a few requests, can be told to exit before its data connection ever connected. Today it loses everything it traced. It should connect once at exit and send what it holds, as long as the deadline allows. The connect loop should not spend its short life sleeping while a loopback connect finishes.

Today, when a non-blocking connect returns EINPROGRESS or EALREADY, orvoPhpAgentConnectToTcp records the error and calls waitForExitOrTimeout with kConnectInProgressWaitMs. That call gives up as soon as the exit flag is set. So a process told to exit while its connect is still pending drops the socket right away. Even when no exit comes, the loop sleeps a fixed time, although on the loopback the connect finishes in microseconds. I plan to poll the socket for POLLOUT for up to the same time, inside a CancellationPoint, and retry on EINTR. The next connect() call then reports the outcome.

The exit flag should end a connect only after one wait has already passed and the connect is still pending. I check that by looking at whether lastError was already EINPROGRESS or EALREADY before overwriting it. This lets the one connect attempt made during exit actually finish. On the sender side, finish() has to try orvoPhpAgentConnectToCollectorAndInitialize once when the fd is still negative, the queue is not empty, and the deadline has not passed. A test should set the exit flag before the threads start, enqueue 500 calls, and assert that all 500 are sent, none are dropped, and no "cancel" is logged. The existing refused-collector test should still count its data as dropped.